The run analyzer builds the paths for Temp.dat and save.csv itself, with its own separator handling. Other parts of the program locate files in the application directory through a shared helper. The analyzer should resolve these paths the same way, so that every component agrees on where application files are.

Right now analyze() builds runPath and reportPath from a QDir on directory_, calling dir.filePath for "Temp.dat" and "save.csv" and then QDir::toNativeSeparators. The new start-up code and its tests already call applicationFile(directory, name) from FileSystem.h to find RCS.dat and RTA.dat. That means the analyzer still resolves application files its own way. If the shared rule ever changes, for example about separators, this code would quietly drift from it. So I include FileSystem.h and switch both paths to applicationFile(directory_, ...). I don't add another local helper or keep the toNativeSeparators call, because the point is to have one rule.

The `dir` local probably has no other use now, but I should check the rest of analyze() before dropping it. Reading both values before writing anything stays as it is. Tests should show that Temp.dat and save.csv still land in the application directory.